The probe parser tests use suite names that are too generic: ParserFuzz, and in the companion vector test StreamTest and PacketHandler. When they are linked into a shared test binary with other subsystems, these names can clash with other suites and are hard to filter for. The suites should carry a probe-specific prefix so that probe tests can be picked out with a gtest filter. At the same time, the touched sources should follow the project's formatting style, with single-statement loop bodies and short functions placed on their own lines.

The fuzz file defines a parameterised fixture, ParserFuzz, with two TEST_P cases. One checks that every unbroken packet comes out whole. The other checks recovery after a random burst. The fixture is instantiated with the seeds 1, 2, 3 and 20240601. The name says nothing about which parser is meant. The vector tests nearby use StreamTest and PacketHandler, which are just as vague. In a combined binary a suite name collision is a real risk, and running only the probe tests would need a filter that lists each suite.

I am renaming the fixture to ProbeParserFuzz and updating both TEST_P macros and the INSTANTIATE_TEST_SUITE_P call. The suite name has to match in all three places, or the file will not compile or the instantiation will not be linked to the tests. I am keeping the instantiation prefix Seeds and the seed values, so only the suite part of the full test names changes. The companion file gets the same prefixing, to ProbeStreamTest and ProbePacketHandler. Any CI filters or scripts that name the old suites probably need to be updated, and that still needs a look.

The rest is formatting only, matching what the formatter does to the other probe sources. The single-statement loop bodies in randomBytes and in the packet-ordering check move onto their own lines. Behaviour does not change, because each loop still controls exactly one statement. No new test is needed. What matters is that the renamed suites still build, that all four seeds are instantiated, and that they pass as before under the new names.